Two agent test files each carry their own private copies of the same helpers: one reads a file into a string, the other concatenates every regular file in a directory. The copies have drifted apart only in their comments. Both tests should use one shared implementation from the common test utilities, so a fix or tweak lands in one place.

Both tests define identical file-local helpers in anonymous namespaces. ReadAll opens an ifstream and streams rdbuf into a stringstream. ReadDir walks a directory_iterator with an error_code and appends every regular file. The shared test header already has ReadFileText, which does the same thing as ReadAll, so ReadAll can simply go. The directory helper has no shared counterpart yet. I'll add one to the header next to ReadFileText, taking a string path like its neighbour, and include <filesystem> there. The header is the right home, rather than having one test include the other. fs::path converts to std::string implicitly, so callers can keep passing paths unchanged.

The behaviour has to stay the same. A missing directory yields an empty string because the error_code swallows the failure. Only direct children are read, with no recursion. The order is whatever the iterator gives. In the process-wrapper test, Stdout, Stderr and Log just switch over to the shared helpers. The upstream test needs its call sites renamed. No new test is needed beyond both suites still passing.